The map store and the room hall both work out their page count from the total the service reports, each with its own inline division. A negative or very large total can give a nonsense count. Both pages should show a sensible page count for any total the service sends.

Right now `MapStoreForm::_loadPage` passes `(total + PAGE_SIZE - 1) / PAGE_SIZE` straight to `setPage`. `HallForm::_loadPage` does the same with `ROOMS_PER_PAGE`. That ceiling division trusts `total`. A negative value from the service gives zero or a negative count. A value near the top of its type can overflow in the addition before the division ever runs. `setPage` then works from that count.

I will not patch each call site with its own guard. Instead I'm adding one `pageCount(total, perPage)` to the shared `servicetext` helpers in `ui/text/ServiceText.h`, next to the tooltip and count-clamping helpers that the room, player and map widgets now use for service data. Both forms call it, so the rule lives in one place, and each gains the include. It should be free of overflow and never return a negative count.

A test should cover:
- a zero total
- an exact multiple of the page size
- one item over a multiple
- a negative total
- a total at the type's maximum

For each, it should check that the result is neither negative nor wrapped.